Two small problems in the code that rewrites image files with kept metadata. When the buffer for a file's image data cannot be allocated, the error reason says "there is no room to read them", which wrongly suggests a disk or space problem instead of memory. Separately, `KeptFile::finish()` should give back an empty result instead of building output when there are no directories (pages) to write.

In `metadataOfFile`, allocating a `QByteArray` of the file's size can throw `std::bad_alloc`. The catch sets `*reason` to "there is no room to read them" and returns empty. That wording misleads: the failure is memory, not disk room. I'll change it to "there is not enough memory to read them" and keep the empty return as it is. Any test or caller that matches the reason text has to be updated, so that still needs a look.

`KeptFile::finish()` takes `*parts_` and builds the chain in which the header points at the first page and each page at the next. That chain probably assumes `p.directories` has at least one entry. With none, there is nothing to link, so I'll return an empty `QByteArray` at the start, before the endianness and chain work. Callers have to read an empty result as "nothing written", and that needs checking. A test should call `finish()` on a `KeptFile` with no directories and expect an empty result.